The test probe can only read standard input from the pipe the harness feeds it and write standard output to the pipe the harness reads. Tests need to see how the library behaves when standard input or output is an ordinary file, including files whose permissions should matter. I want steps that switch standard input or standard output to a given path partway through a run, written as stdin:PATH and stdout:PATH. The probe's step list should also lose the rows step and its unneeded per-item bookkeeping, so that it stays small and easy to read.

The probe runs its command-line arguments as steps in order. Standard input and output are whatever the parent set up, which in the harness are always pipes. Nothing lets a test say "from here on, standard input is this file" or "standard output goes to this file". So any library path that depends on the standard streams being real files cannot be reached from outside.

I'll add two steps. stdin:PATH opens PATH read-only and duplicates it onto descriptor 0. stdout:PATH opens PATH write-only and duplicates it onto descriptor 1. Working at the descriptor level with open and dup2, and not reopening the C streams, means the library sees the change wherever it reaches the standard units, whether through descriptors or through stdio. The file needs fcntl.h and unistd.h for this. Both steps slot into the if/else chain in step next to say:, using arg(6) and arg(7) for the path after the prefix.

There are edge cases I need to keep in mind. stdout opens with O_WRONLY only, with no O_CREAT and no O_TRUNC. So the target file has to exist already, and writes start at offset 0 over whatever it holds. The test must create the file first and compare its whole contents. If open fails, dup2 gets -1 and fails as well, so the standard descriptor stays as it was and the probe says nothing about it. A test should therefore check where the output actually landed and not assume the switch happened. Permission tests have a further catch: root ignores file modes. The harness's Child gains an unprivileged option that drops to uid and gid 65534 when started as root. It also ignores SIGPIPE in the parent, so a child that stops reading early does not kill the test. The child restores the default SIGPIPE handling before it execs.

While I'm in this file I'll tidy the item handling. parse_spec and the SPEC wording become parse_items and ITEMS. Slots::kinds only ever needs to tell integer, real and characters apart. echo already prints the character item with s.items[k].len, so storing "c" plus the length as a string is redundant. A vector of char holding 'i', 'r' or 'c' is enough, and the comparisons in echo become character comparisons.

I'll drop the rows: step, which asked list_read for an end branch and echoed «end». read_list then takes only the item letters and always passes false. Its result is no longer inspected, and wait calls read_list("r"). Any test that still uses rows: would now make the probe exit with status 2 through the fallback branch, so I still need to look through the tests for it. The header comment must list stdin and stdout and drop rows.

The tests should pin a few things down. A write after stdout:PATH must appear in that file and not on the harness's output pipe. A list: read after stdin:PATH must take its values from the file, and the echoes must match. The echo format for i, r and c items must stay exactly as before after the kinds change, including the dot fill for short character items. For permission cases, the tests must run the probe with the unprivileged option, so that a root-run suite still sees the failure.